The controller-image tests have become fragmented. Closely related checks sit in separate small tests: overflow refusal versus the float limits, sensor lookup versus sensor record layout, and reads past the image versus garbled images. This makes the suite harder to read and maintain. I want these grouped into fewer tests, each of which tells one complete story.

Refusals are also checked unevenly. When a write by field name is refused, only one case checks that the error message names the field. Every refusal should name the field it refused, whatever the reason: a value too large, an unknown name, unparsable text, a record out of range, or a bad time.

The overflow test checks that integer and scaled fields refuse values that do not fit and that the program image stays untouched. A separate test, everyFiniteSingleReadIsWrittenBackAndOnlyNoNumberIsRefused, checks the float side of the same rule. Float fields accept values as large as std::numeric_limits<float>::max and its negation, including through setFieldByName with "3.40282e+38". NaN and infinity are refused with FieldOverflow and leave the calibration image alone. These are two halves of one rule about what a field refuses, so I fold the float half into valuesThatDoNotFitAreRefusedBeforeTheImageChanges. A short comment at the top states the rule: every finite single read is written back, and no number is refused like a value too large.

Order matters inside the merged test. The NaN and infinity offset writes must sit with the other refusals, before the "nothing changed" checks. That way the existing comparison of HydoProgramString, the new comparison of kalibController against a snapshot, and the `changes == 0` check all cover them. The writes that succeed, Steigung at max and RW_ObererAlarm at minus max, plus the by-name write, have to come after those checks. Otherwise they would trip the change counter and the image comparisons.

The other two merges follow the same idea. The sensor counting and lookup test and the test that sensor 8's last byte is the calibration image's last byte both read sensor records out of the calibration image. They become sensorRecordsSitInTheCalibrationImageAndAreFoundByType. The flow-simulation test already shows that reads past the image give zero or null and leave its size alone. The garbled-image test, with "ZZ01" and "0", is the same guarantee for inputs that are too short. They become one test, readsPastOrOutsideTheImageGiveZeroAndWritesThereChangeNothing, and a comment marks where the garbled part begins. That part runs last, so replacing the image does not disturb the earlier size check.

For fieldsAreSetByNameOnlyWhenNameAndValueFit I replace the five separate calls with a loop over name and value pairs. Each pair must be refused, and its error must contain the name. Before each call I clear the error string. Otherwise a message left over from an earlier case could satisfy the contains check for the wrong reason. Each expectation streams the name, and the second one also streams the message, so a failure says which case broke. The program image comparison after the loop still covers all five.

This is stricter than before. Until now only the aq_AnzLeitwert refusal was checked for its name. Unknown names such as aq_nonsense, unparsable text for aq_AnzRedox, an out-of-range record in Regelung(9,1).Totzeit, and the bad 25:00:00 interval were only checked for returning false. I still need to look at each error path in setFieldByName. Any path whose message omits the field name probably has to include it, so that the message is useful to whoever typed the field.

This is a test-only change, and none of the assertions is lost. Each merged test still pins down refusal without side effects, acceptance of the float extremes, where records lie in the images, and crash-free reads of short images. Only the grouping changes, plus the stricter naming requirement on errors.